When the search is driven from the console session rather than the main window, magnet-only results stay bare. Turning on automatic fetching of file lists for magnet links does nothing there. The session should take the torrent that the swarm returns and replace the magnet row with it. The row must keep its peer count and source. The session must count the file lists gained and the fetches that failed, and it must let a caller ask why a given info hash got no list. Without this, a headless run cannot show file counts or explain missing lists.

Today the session's handlers cover site completion, found torrents and peer counts. Results sit in Shared::results under Shared::lock, and Progress is counted there. Nothing handles a metadata result. When the search state's background fetches finish, they report through a metadataFound handler that this session never sets, so magnet rows never become full torrents. There is also nowhere to keep a failure reason. I will add that handler, keep a map of failure reasons keyed by info hash in Shared, and add a FileListFailure accessor that returns an empty string when a hash has none.

The handler has to run in any state, not only while searching, because fetches can outlive the search. It scans results for a matching InfoHashHex. If that row is no longer a magnet, a torrent file already arrived and the late metadata is dropped. A null torrent counts as a failure: I bump progress.fileListFailures and record the reason. If the returned torrent's hash differs from the requested one, I ignore it rather than swap in the wrong content. Otherwise the new torrent inherits the row's PeerCount where its own is negative, and the row's SourcePeers and Source where its own SourcePeers is negative. That way the source label and any peer count already checked survive the upgrade. I then add to fileLists and to files by SubFiles size, and clear any earlier failure for that hash before moving the torrent into the slot. progress.torrents stays untouched, since an upgraded row is not a new torrent.

BeginSearch replaces the list, so fetches left over from the previous search would find nothing to fill, or worse, a reused hash. I will call m_state->TerminateMetadataThreads() first, outside the lock. That matters because those threads send messages that need the lock. Then I clear the failure map along with results and progress. I am assuming TerminateMetadataThreads exists or is being added on the search state; that needs a look. WaitForWorkers should probably also wait for the metadata threads, so callers can read the final list.

Tests should run with the option both on and off. With it on, a fetch that succeeds upgrades the row and keeps "Jackett" as the source. A failed fetch leaves a magnet row and its reason. There should be exactly one fetch per magnet entry and none for torrent files. The test should also pin the fileLists, fileListFailures, torrents and files counts. A second test should check that stopping a search ends pending fetches.